Running the default show currently means starting the player from inside the show's folder, which is awkward from a shell or launcher. We want a `--demo` option that makes the command run in that folder from anywhere. Any output paths the caller names, such as `render --out frames`, should still resolve where the caller stands.

Right now main just parses the arguments and calls `options.run`, so every relative path resolves against wherever the user launched from. The show's script and data are probably looked up relative to the working folder. That means the player only finds them when started inside that folder. The parser now sets `options.demo`, so main has to act on it before running the command: change into the default show's folder, found from the program's own location via `argv[0]`. If that folder can't be entered, main should exit with status 1 rather than run against the wrong files.

The catch is ordering. Output paths like `render --out` must first be rebased onto the caller's current path, using `keepOutputsIn(current_path(), options)`, because once we move, a relative `frames` would otherwise land inside the show's folder. So the rebasing happens before the folder change, and both happen only when `demo` is set. The parser rejects `--demo` with `new` and `mesh`, so main doesn't need to handle those. A test should pin `--demo render --out frames` rebased onto a caller folder, which the CommandLine test already does.